The main window's bag of control pointers currently lives in the core layer. Because of that, every feature class depends on the whole window and the shared process state. The window's controls should belong to the application layer, so that core no longer knows about the main window's widgets and feature modules stop reaching into it.

Right now Highlighting holds a core::MainWindowControls& together with core::ProcessState&. Its Button struct stores a pointer-to-member into core::MainWindowControls for the picture control, plus a pointer-to-member of core::ResourcePaths for the directory. The colour panel, canvas, preview strip and undo/redo are being given their own narrow controls and explicit state references. Once that is done, the full window-controls struct is only needed by app-level code such as highlighting. It therefore belongs under app/, not core/.

For Highlighting I am only switching the include and the namespace, to app::MainWindowControls. It still uses core::ProcessState and core::ResourcePaths unchanged. I could also narrow it to its own controls struct like the others, but its button table works through member pointers into the full struct, so I am keeping it whole. The header move also means every other includer of the old path needs updating. The build is the main test: core must compile without the header, and the hover behaviour must stay the same.